The end-to-end and toolbar transfer tests check the virtual radio's completed-read count as soon as the host side finishes. The radio only counts a read once it hears the final acknowledgement, so these checks can fail on timing. The tests should wait for the count instead.

Today the verified-write test asserts with EXPECT_EQ that radio->State().readsCompleted equals 1 as soon as OnWriteAndVerify returns. The virtual radio only increments that counter after it has heard the last acknowledgement, and that happens after the host is already done. The assertion therefore races the radio, and it probably passes only because the radio tends to get there first. The same pattern appears in the toolbar read test and in both spots of the failed-verification test.

I'd rather not add a sleep or make the host wait on the radio in production code. The radio already offers WaitFor taking a predicate and a patience, so I poll until readsCompleted == 1 and assert the returned bool. This still fails if the count never reaches 1. The memory and document checks stay as they are. Here I use the file's kPatience. Where the other test has no such constant, it passes std::chrono::seconds(10) and includes <chrono>.